The pad driver can report status, clear the screen and set the backlight, but it has no way to put a picture on the pad's display. Callers already have a prepared image with an encoding and a payload, and they need one call that sends it to the screen. The call should refuse while the pad says it is busy, and it should use the colour pad's bulk pipe when that pipe is open. It should also leave the pad in a clean state if the transfer fails partway. It should report whether every step got through.

The driver already keeps report IDs and report lengths in its `report` and `length` namespaces. It has `set` for feature reports, `getStatus`, and `writeBulk` for the colour pad's bulk image pipe. It also tracks `bulkPipeOpen` and has `waitImageInterval`/`markImageDone` for pacing between images. What it lacks is the transfer itself. The pad expects a start report, then the data, then an end report. I need to add the three report IDs (0x25, 0x26, 0x27) and their lengths (2, 256, 2), and build `uploadImage(const ZELTabletImage&)` on top of the existing calls. Whether `uploadImage` should call the pacing helpers, or leave them to callers, still needs a look.

The sequence is as follows. First I read the status. If the read succeeds and `statusCode` is not `STAT_READY`, I return false. A status that cannot be read does not block the upload. The start report carries the image encoding. When the bulk pipe is open and the image is `ENCODING_RGB565`, the encoding is offset by `ENCODING_BULK`, giving the code the header describes as 0x12. On the bulk route the whole payload goes in one `writeBulk`.

`writeBulk` takes a non-const pointer, but the payload is const. I could change `writeBulk`'s signature, but that reaches into the transport layer. So I use a `const_cast` with a comment saying the block is only read.

On the report route, each 256-byte data report holds:
- the ID,
- a little-endian 16-bit block length,
- up to 253 payload bytes, or 252 for RGB565 so that no 2-byte pixel straddles two reports,
- zero filler in the rest of the report.

`std::min` picks the block size, which means including `<algorithm>`. I yield between reports. If a `set` fails, I stop sending data but still fall through to the end report, so the pad is not left mid-transfer. The result still reports failure. Around the end report I sleep 100 ms before and 100 ms after.

Edge cases:
- An empty payload skips the loop entirely, so only start and end go out.
- A payload that is an exact multiple of the block size ends on a full block, with no empty trailing report.
- The final partial block must carry its true length, not the maximum.

The header needs the declaration and an include of the image header. The declaration's comment should describe the busy check, the bulk code, the block sizes and the pauses, so callers know the cost of the call.

A test with a fake transport should pin down the following:
- exact start bytes for both the report route and the bulk route;
- data reports of 256 bytes, with the correct length bytes and zero filler;
- a 252/253 split for colour versus other encodings;
- a busy status refusing the upload before anything is sent, while an unreadable status does not;
- a data-report failure still producing the end report and returning false.